The simulated board can inject a framing error on a chosen host byte, but it cannot reproduce the other faults that real setups show. It has no way to flip a bit inside an otherwise valid frame in either direction. It cannot make the target's supply drop from A4 for a while. It cannot imitate the USB serial chip between host and Nano: an FT232R holds replies until 62 bytes wait or its latency timer ends, and a CH340 sends two stop bits above 500 kbaud. Without these, the firmware's and host's recovery paths go untested.

Today the UART line has only `frame_error_at`. `feed` counts received bytes and raises the FE flag on a match. `on_output` writes each byte straight to the pty. Supply has `raise_target` and `safe`, but nothing can make the target's supply disappear mid-run. I add counters that sit beside the existing one. `flip_in_at` and `dip_at` compare against `received_` in `feed`. `flip_out_at` compares against a new `sent_` in `on_output`. The dip reaches the supply through an `on_dip` callback, so the line need not know about Supply. Supply gains `dip(seconds)` and a `dipped_` flag. Its body still needs writing, probably so that `safe()` reports false while the dip lasts.

For the FT232R I keep replies in `held_`. I flush them when 62 wait, or when a simavr cycle timer fires after `usb_latency_s`. That keeps the delay in simulated time rather than wall time. `hold_timer_` stops a second timer being registered while one is pending. `release_held` is a static callback taking the line as `self`, like `feed`. The CH340 case only stretches `feed`'s byte period by 11/10, and only when the byte time is short enough.

Related fixes belong with this. When rbb is open, releasing the JTAG outputs must stop pin writes from reaching the chip. Driving them again must send the held levels, so the write path moves into `rbb_write`. `leave` should reset the TAP first, because a host may die mid-shift. Tests should cover the following. The Nth byte flips exactly once in each direction. A 62-byte reply goes at once, while a short reply waits for the latency. A dip makes `safe` false.